The list of databases does not keep one stable order. A rescan puts the files in folder order, and within a folder in the order of their file names. Refresh instead re-sorts by each database's display name. A database the program creates is simply added at the end. So a database can jump to another place after it is renamed or re-read, and a newly made one first shows at the bottom and moves on the next scan. The list should always stand in the order a scan produces, which depends on file names only.

Today there are three orderings. FindDbFiles sorts each folder's files by their digit-free name without regard to case, then by number, then by the full file name, and scanning goes folder by folder. When Refresh sees a change, it stable-sorts m_entries by CompareTextNoCase of GetName(), which is the display name. Add appends at the end. The display name can change through a rename, or through a re-read that turns an unreadable file's name into its real one. When that happens the entry moves, and it does not land where the next scan puts it. A new database sits last until a rescan. That mismatch is the bug. The header comment even claims "name order", which is ambiguous.

I want one ordering shared by every path, and it should be the scan's ordering. First I pull the comparator out of FindDbFiles into a file-local FileOrderLess. I don't copy it, so the two cannot drift apart. Then I add a private SortInScanOrder that both Add and Refresh call. It builds the list of location folders by expanding each entry in m_locations and adding a trailing slash. For each entry it finds the folder index of the database file's directory, builds a TDbFile from the file name, and stable-sorts by folder index and then by FileOrderLess. Sorting on display names could never match a scan, because a scan never reads names. Inserting in Add alone would leave Refresh wrong.

Some edge cases need care. A file whose directory is not one of the configured folders gets index folders.size() from std::find, so it sorts after all folders, and among themselves such entries are ordered by FileOrderLess. Folder matching compares strings, so both sides must be normalised the same way: ExpandPath plus WithSlash on the locations, and ExtractFileDir plus WithSlash on the file. I should still check that ExtractFileDir gives the same form ExpandPath does, for example for relative paths or doubled separators. Because the entries are moved out into the keyed vector and written back in place, the entry pointers stay valid, and so does any TFileIndex that points at TEntry objects.

The header comments for the class and for Add should now describe scan order and say that Add places a database where a scan would list it. SortInScanOrder needs a declaration next to ScanFolder.

Tests should pin down several things. A database created through Add must appear in the same position a fresh scan gives. Renaming a database so its display name sorts elsewhere must not move it. Numbered files must order numerically, so vqbase2 comes before vqbase10, ignoring case. Files in the second location must follow all those in the first. The list after a Refresh must equal the list after a full rescan.